The yearly balance summary recomputes each unit's figures separately for every year block, so a multi-year report repeats much of the same work per unit. It should produce each unit's yearly figures in a single pass over its ledger, with opening, charges, credits and closing unchanged, whatever the common-expense moratorium is.

Right now YearSummaryRows loops over the year offsets from firstOffset to 0 and, for each year, works out a from/to range and computes that year's figures on its own. When runs can be reused, every block still sums the same unit's months, single charges, movements and booked interest again. I want to build the list of blocks first, whole calendar years and then the current year up to today, and then walk each unit's rows once. Each amount goes into the stretch its date falls in: before the first block, one of the blocks, or after the last. A block opens with everything summed before it. The sums are exact decimals, so the order of adding does not matter. Payments are rounded the way SummaryBetween probably rounds them. A row with no date counts before every block.

The test has to show that the new figures match the old ones. For moratorium 30 and 0, each row from YearSummaryRowsOf, starting two years back from 2025-06-15, should equal a ComputeUnitBalance summary from January 1 of that row's year to its end date, on all four amounts.